The binary X-file checker reads past the end of the buffer when a string token's 4-byte length field is the last thing in the file, leaving no room for the 2-byte terminator. A truncated file like that should simply be rejected as bad, with every read staying within the bytes it was given.

For tag 2 (string), the lexer checks `left < 4 || dword > left - 4 - 2`. When `left` is 4 or 5, `left - 6` wraps around as an unsigned value, so a zero (or small) `dword` passes. `pos_` then advances by 4 + dword + 2, past `n_`. On the next call, `n_ - pos_` also wraps, so the `< 2` test never fires and `Le` reads beyond the buffer. I'll compute the fixed overhead per tag (4 for names, 6 for strings) and require `left >= fixed` before subtracting. That keeps the subtraction non-negative and avoids nesting ternaries inside an already awkward expression. Declaring `fixed` means the case needs its own braces.

As a second guard, the top-of-token check should also reject `pos_ > n_`, so any other advance that overshoots cannot turn into a wrapped length. The test should feed a binary header followed by tag 2 and a zero length, which must be rejected. It should pass exactly the file's bytes in their own allocation, so a sanitizer catches any overread instead of it landing in a string's spare capacity.